Generating choices for present-value problems does more work per problem than it needs to. For type 2 (the business-sale problems), every problem rebuilds the full list of candidate wrong answers. That list includes the selling prices of every other business the lesson draws, and it is rebuilt even though it depends only on the statement's worth, growth, rate and years. Type 2 and the purchase problems also allocate fresh option and mistake lists each time. The chosen answers and their odds must stay exactly as they are, but repeated generation should be cheaper.

Today `MakeChoices` for type 2 sets `o.low = p.V`. It takes `ValueMistakes()` and appends every other business's price from the static `prices` table where the worth differs and the price is not the key. It then splits everything above `low` into two sides of the key, remembering each entry's index. It also checks whether the key is the largest or smallest of this business's own cells, which zeroes an end weight in the rank weights. After that it draws a rank and picks with `DrawRankThenSides`. Nearly all of this depends only on V, G, R and Y, and there are 24 such statements. Only the rank draw and the side picking are random per problem. `PurchaseChoices` already works this way: it caches a `PurchaseDraw` per (R, Y, FV) in a thread_local map.

I'll follow that pattern. A `BusinessDraw` struct will hold the full mistake list, the two candidate sides and the four rank weights. `WorkBusinessDraw(low)` builds it, and a thread_local map keyed by {V, G, R, Y} caches it. The declarations go in the class header next to `PurchaseDraw`. The `prices` static moves into `WorkBusinessDraw`. Its lambda captures `this` only to read `compoundTable`, which presumably is the same for every instance, just as before. One difference: the old code moved mistakes out of `all` into `m`. That can't continue now that `all` is cached, so picked entries are copied from `draw.all[c.at]` instead.

`DrawRankThenSides` consumes the side vectors it is given, so it gets a copy. I'll keep thread_local `sides` and `picked` arrays and refill them with `assign`, which keeps their capacity. The resulting `Mistakes m` is also thread_local. I'll overwrite slots up to `count`, push_back past the end, and erase any tail left over from a longer earlier set. The purchase path gets the same treatment for its `m`. I won't use `PutNamedAmount` as the compound-interest side does, because these are whole `Mistake` objects copied from the cache, not name/value pairs.

`MistakeOptions` for type 2 becomes thread_local. That is safe only if every field `MoneyChoices` reads is reset each call. `low` and `drawRank` are assigned every time. I still need to check that nothing else in the type-2 path sets a field conditionally, and that `MoneyChoices` doesn't modify `o` itself. For purchases, `rankWeights` differs only by rank, so I'll keep four prebuilt options, one per rank, and set `high` on each call. `high` becomes a plain double computed before the cache lookup.

Edge cases: the cache key uses doubles taken straight from the statement, so equal statements give exactly equal keys, and map ordering is fine. When the key is an extreme of its own cells, its `rankWeights` must keep a zero end exactly as before. Entries at or below `low` must still be excluded. The `m` trimming must handle a set smaller than the last one. The random draws must keep the same order, so sequences from a fixed seed do not change. The rank draw comes first, then the picks, as before.

A test should fix a seed and generate many type-2 and purchase problems. It should then check that choices, keys and `ChoiceMistakes` match the uncached behaviour exactly, including the same statement appearing twice in a row and a larger set followed by a smaller one. It should also check that no entry at or below `p.V` ever appears for type 2.